The data grid has two problems. The first involves a statement without F_ID, such as a grouped or joined result, that is sorted by a column whose values tie, or that relies on the default order. Its rows can come back repeated or skipped as pages are read apart. The second problem: when a page cannot be read, the grid shows empty rows and warns only once, but nothing afterwards can ask whether the data is complete. A report or print can then go out with blank rows. Pages should keep a stable, complete order. Callers also need a way to learn why a read failed since the last open, refresh or sort.

In `orderClause`, the grid adds F_ID as a final order key when the statement has one and it isn't already named. When `m_idField` is negative, no tie-breaker is added at all. Pages are read separately with an order and an offset. So if rows tie on the sort keys, the database is free to return the tied rows in a different order for each page, and the same row can show up twice while another never appears. Grouped results are the usual case with no F_ID.

The code already points to the fix. Without F_ID, I append every field of the record that isn't already named among the keys, comparing names case-insensitively, since the user's sort may use a different case. I skip any name in `m_ambiguous`, because ordering by an ambiguous column name would probably make the statement fail. I considered ordering by column position or a row number, but listing the field names matches how the keys are already built and goes through the same `GridReader::orderClause`. The early return for the statement's own order still comes first, so that case is unchanged. One caveat: if every field ties, or an ambiguous field is the only one that differs, the rows are exact duplicates as far as the order can tell, and nothing more can be done.

For errors, `m_fetchErrorShown` only remembers that the user was warned. I replace it with a `QString m_fetchError` that holds the first failure's text and is cleared wherever the flag was reset: `resetState`, `refresh` and `setSort`. A public `fetchError()` accessor exposes it, so a report data source can refuse to print. The failure in `totalsArrived` when counting rows should record the error too, and emit `fetchFailed` only if nothing was recorded yet, so the user is told once in total.

Tests should cover two cases. First, 1500 rows with F_code and F_memo1 all blank, selected without F_ID, with no sort and with F_code sorted: each time every F_name should appear exactly once. Second, a temp table is dropped after the first page is read: later rows should read as invalid, `fetchError()` should be non-empty, and exactly one message should be shown.